The main window is about to gain toolbar actions that start outside programs, such as the help viewer and probably an updater, and that open files or web addresses in the desktop's viewer. Today the services layer has no way for a test to stand in for these. A window test would then really launch programs or send traffic. Starting programs and opening addresses should be replaceable in the same way as message boxes, file dialogs, the clipboard and the cursor, so tests can record these calls and make them fail on purpose.

The services file already has a fixed pattern. Each Qt-backed implementation (QtMessageBoxes, QtFileDialogs, QtClipboard, QtCursor) lives in an anonymous namespace. A global pointer points at it by default. An accessor in the services namespace hands out a reference, and a setter installs a replacement, with nullptr putting the Qt one back. Launching a program and opening a URL are the two remaining desktop side effects the window code is about to need, and neither has a seam. I'll add a Launcher interface with StartDetached and OpenUrl, each returning bool. The Qt version is a thin wrapper over QProcess::startDetached and QDesktopServices::openUrl, which already return whether they worked.

I'll keep to the existing pattern instead of passing a launcher into the window or calling QProcess directly with a test flag. This way tests get it for free through the same fake-installing mechanism. FakeServices already builds every fake in one struct. A FakeLauncher whose constructor calls SetLauncher(this) and whose destructor calls SetLauncher(nullptr) slots straight in. The accessor needs a name that doesn't clash with the interface type, so it becomes Starter(). SetLauncher must handle nullptr the same way as the others, or a destroyed fake would leave a null launcher behind.

The fake should record each program with its arguments and each URL. It should have switches so StartDetached and OpenUrl can return false, letting tests cover the "could not start" and "nothing could open it" paths in the window code. A test should check that installing the fake sends calls to it and that destroying it restores the Qt launcher.